The DXF import that turns circles into holes needs to write its own DXF drawing of the circles it reads. That drawing must have the same header, layer table, blocks section and entities framing as the G-code DXF export. Today that framing is written only inside the G-code exporter, so the hole conversion cannot produce a matching file. I want the hole conversion to be able to write that same frame and its circle entities. The G-code DXF output must stay byte for byte what it is now.

The G-code DXF writer currently builds the frame itself. `writeDxf` calls `appendDxfHeader`, then a file-local `appendLayerTable` that walks the `LayerTable` from 1 to `count()` and pairs `name(n)` with `colourTexts[n]`. It then appends the empty BLOCKS section and opens ENTITIES inline, and at the end it appends ENDSEC/EOF inline. Apart from `appendDxfHeader`, none of this is reachable from the importer side. The shared DXF record helpers already hold the header and the entity writers, so that file is where the frame belongs.

I'll add a frame-start function to the shared records. It takes a span of layer names and a span of colour texts at matching indices, plus a frame-end function. They must not depend on `LayerTable`, because the circle importer keeps its own slot list. For the G-code writer to call it, `LayerTable` needs to expose its names vector. Index 0 of `colourTexts` is the default colour, so the writer passes `subspan(1)`. That keeps the old pairing: old `colourTexts[n]` for 1-based n becomes `colours[n]` for 0-based n. The 70 group still carries `layers.size() + 1`, which equals `count() + 1`.

The importer holds radius values that are probably already formatted in its own picture, so I'm adding an `appendDxfCircle` overload that takes the radius as text instead of a float. That avoids a round trip through a float and a second formatting. A test should check that the G-code export's DXF bytes do not change, including the zero-layer case where the table is empty. It should also check that the text-radius circle writes the 40 group value verbatim.